The change journal lists each setting by its internal identifier, such as "ptAMaxMa", which users do not recognise. It should show the name users read elsewhere and keep the identifier next to it for support. Filtering by a channel number also goes wrong: typing "5" should show channel 5 only, not every entry whose old or new value happens to contain a 5. A journal that is already full should take a new entry by dropping the oldest one, without redrawing every row. Long commissioning sessions fill the journal, and the view should stay quick.

Today the journal view's table has six columns: Time, Parameter, Channel, Old, New and Outcome. The Parameter column shows the raw type name, and the filter placeholder reads "Filter: parameter, channel or outcome". The filter probably matches the text against the row's cells as substrings. That would explain the channel problem: with entries at channels 2, 5 and 3 holding values like 580, 600, 550 and 555, typing "5" or "58" catches rows by their values. When the journal is full, the view probably rebuilds the whole table on every change, which costs a lot at capacity.

My plan is to give the table a seventh column for the identifier and fill the second column with the readable label from the shared setting-label helper. The parameter compare filter is starting to use that same helper, so both views name settings the same way. A filter word should match the readable label, the identifier or the outcome as text. A channel should match only when the whole number equals the channel. I want to keep this test on the channel column and not start parsing numbers across all cells. Old and New should not take part in filtering at all, otherwise "58" would still catch 580. The placeholder should say "setting" rather than "parameter".

For the full journal, the view should drop its first row and fill a single new row at the end when an entry arrives at capacity, rather than redraw everything. That relies on the journal keeping oldest first and newest last. After the drop, row 0 must hold what used to be the second entry. I need to check that the view can tell a plain append from a replacement made through Assign.

The test has to pin several things. The label column shows the readable name and not the identifier, and the identifier shows in the last column. The filter "5" gives one row, "2" gives one, "58" gives none, "ptAMaxMa" gives two and an empty filter gives three. A journal filled to Capacity keeps that row count after one more edit. That edit fills at most two rows, puts the new identifier in the last row, and shows the second-oldest entry's old value "1" in row 0. For this the view needs a counter of rows filled and a count of visible rows that the test can read. Whether the table and filter accessors already exist still needs a look.